In the Store tab, "Create the online store" on an app the maker's service already holds (Preview makes one) only re-reads the app's record and opens the push sheet. If the record still names no cloud shop, the user gets the sheet's refusal and no way forward. The button should instead send them to the maker's web site, where an online store is made. The menu command should keep its current behaviour.

Today createCloudStore re-reads the app's record whenever the project has a serverAppID greater than 0 and its "options" name no cloud shop. Both recordReadForPush and recordNotReadForPush then call openCreateSheet, the first only while stillStarting(generation) holds. So the tab's button, which goes through WorkspaceLink::createCloudStore, ends at a sheet that just explains why it cannot run.

I'll give createCloudStore an orWebSite flag, defaulting to false, so the menu path stays as it is. Passing the flag through the asynchronous read as a lambda capture would not work, because the two callbacks are member-function pointers shared with other code. So I'll store what the read is waiting for in an AwaitedSheet member. The read's callbacks then call openAwaitedSheet. It clears that state with std::exchange. If the caller asked for the web site and the record, read again, still names no cloud shop, it opens the maker's web site. Otherwise it opens the sheet. openCreateSheet also clears the state, so a sheet opened meanwhile cancels the pending one and nothing opens twice. The null-project check also covers the case where the project has closed.

WorkspaceLink needs a createCloudStoreFromTab, and MainWindowController implements it. The case that matters most is a failed read with the flag set. In that case the options are still empty, so the user ends up at the web site. A test should check that the web site opens only when the flag is set and the record still names no shop, and that the sheet opens otherwise.